When the user quits while a refresh request is still in flight and the session is remembered, the late answer from the service is thrown away entirely. If the service rotates refresh tokens, it has already spent the token that was presented, and the store still holds that spent token. On the next start the app refreshes with the dead token and the user is unexpectedly signed out. The rotated successor should reach the store in that case. A sign-out, or another account signing in meanwhile, must still leave the store untouched by the stale answer.

Today refreshAccessToken notes sessionGeneration_ before the request. When the answer comes back and the generation has moved on, it throws sessionExpired straight away, with no memory update and no save. The comment says a sign-out or another sign-in "takes nothing into memory and saves nothing". But clearing the token cache, which is what a quit does, also bumps the generation while keeping the remembered session in RemoteSessionStore. With rotateRefreshTokens the presented token is dead once the service has answered. Dropping the rotated token therefore strands the stored session.

I can't simply treat a changed generation as "save anyway". After a sign-out the store no longer holds the session, and after another sign-in it holds someone else's. Guessing from the generation alone isn't enough. The store itself can tell me: if it still holds exactly the token I presented, the session is the one I refreshed, and only memory was cleared. So I capture the presented token before building the form. On a generation mismatch with a non-empty rotated token, I load the session and save the successor only when session->refreshToken equals presented. Then I still throw sessionExpired, so nothing goes into memory. I'll hoist the "rotated" check into a bool that both paths share, keeping the existing rule that an empty rotated token is never stored. The save keeps the stored email and credential ID and uses the same call shape as the normal path. The header comment also needs updating, since the store is no longer always left alone.

One edge case is a service that doesn't rotate: then nothing changes, and the stored token stays valid. Another is a sign-in that saves a new session during the request. The token comparison protects that session even if it happened to carry the same email.

The tests should pin down two things. First, a quit mid-refresh: the call reports sessionExpired and needsSessionUnlock still holds. The stored token differs from the presented one and is one the service issued, staySignedIn survives, and a fresh client then gets a token without error. Second, another sign-in saved mid-refresh: the store afterwards equals Ion's session exactly, not Ana's late answer.